On Linux, the platform layer cannot yet name the volume that holds a path, move or copy a single file with defined overwrite and timestamp behaviour, or search a folder tree for a named entry. Shared code such as the disk-full check needs these, so they must exist with clear, testable behaviour.

Today this header declares only the OS version string, the standard-time offset and the locale ISO id. The new common code already relies on more. checkFSSize puts the volume name into hostHeader when space runs out, and its test expects "/proc" for "/proc/package.zip". I am declaring the volume-name helper, move and copy with an overwrite flag, and a tree search. Each gets a precise contract, because on Linux none of these has a natural Windows-style meaning. I define the "drive name" as the mount point. A path that does not exist yet is resolved at its nearest existing folder, which matches how AvailableSpace measures free space. A relative path gives an empty name.

For move and copy, a plain rename fails across file systems, so a move becomes copy plus remove. Without overwrite, an existing target makes the call fail; with overwrite, the target is removed first. The target gets the current modification time only on success, and a failed call touches no file's time. The search goes depth-first and matches files, not folders. It does not enter linked folders, which probably avoids loops. Tests should pin down the mount-point result, including nonexistent and relative paths. They should also cover overwrite refusal, a cross-device move, the timestamps on success and failure, and symlinked folders being skipped.